The entry windows (the cari card form, the card editor, the movement entry, and the code/date/time check) each carry their own copy of the "please don't leave this field empty" checks for code, name and currency. The copies are nearly identical and drift apart easily. We want one shared required-field check that gives the same message and focus behaviour everywhere.

In Tfrm_CariKart::Onayla the code field counts as empty when Edit1 is disabled or its text is empty. When that happens it shows "Lütfen Kod alanını boş bırakmayınız." with the title "Kod Yok" and focuses Edit1 only if Edit1 is enabled. Unvan and Para Birimi then repeat the same message shape with their own captions. CardEditor repeats this with m_side.nameCaption. checkCodeDateTime in EntryWindowBase has its own copy of the code check. MovementEntry gets there by calling checkCodeDateTime early just to have the message shown. Because the message is "Lütfen " + caption + " alanını boş bırakmayınız." with the title caption + " Yok", a single base-class helper that takes text, a caption and a field can cover all of these.

I'll add checkFilled(text, caption, field) to EntryWindowBase, plus checkCode(code). checkCode passes an empty string when the code edit is disabled, because it is still waiting for its suggestion. checkFilled focuses the field only if it is enabled, which matches the old code check. Unvan and currency are always enabled here, so they behave as before. checkCodeDateTime and MovementEntry then both use checkCode, and MovementEntry no longer needs the odd early return. Tests should check, for each missing field in turn, that the message text and title are exactly as before, and that the check stops at the first failure.